The replication test file sets up the component itself. It attaches the module, initialises string conversion, creates a CComposanteReplication, points a call context at the host VM, and reverses all of it in teardown. HRplDeclareLink is now becoming a real function, and more replication tests will need that same in-process component over the SQLite host. Copying the setup into each file would let the copies drift apart. The component setup should be shared by every test that needs it, and this file's tests should keep working on top of it without changing their behaviour.

BaseRPLTest currently derives from CEssaiBase and does everything itself in SetUp. It calls bAttacheModule, asserts bInitQKConvFromVM, creates the component with CComposanteReplication::pCree, fills m_Contexte.pVM from hote::pObjetVM and installs the context. It also owns m_pComposante, m_Contexte and the Erreur() helper. In TearDown it releases its descriptions, then clears the context and releases the component, then empties the host procedures, calls DetacheModule, deletes the B file and finishes with CEssaiBase::TearDown. The component part of this does not depend on the replication schema, so it belongs in a shared fixture, CEssaiComposanteBase. BaseRPLTest keeps Ouvre(SCHEMA_A, "A"), its description list and the B file cleanup.

The subtle part is teardown order. The base fixture releases the component and then detaches the module. This file, though, must release the component before hote::VideProcedures, because filter procedures may still be named by the component. So I keep an explicit release in the derived TearDown ahead of VideProcedures and then set m_pComposante to nullptr. The base's null check then skips a second Libere. Without that reset the component would be released twice. Module detach moves into the base and still runs after the procedures are emptied. It also now runs after the B file is removed, which looks harmless. One edge case is that SetUp can fail at an ASSERT before the component exists. The pointer is then still null and both teardowns handle that.

The helpers in this file, such as VerifieErreur and the description builders, keep calling Erreur() and m_pComposante, which are now inherited. No test here should change. The existing golden-byte, load and filter-procedure tests still passing is the check. A separate component test will cover HRplDeclareLink itself: a valid link returns true and a cross-file item returns error 180040.